The test helpers sit loose at the top of the tests directory, and their names do not match each other. Some have no C prefix, and the Qt message-box recorder does not say that it is scoped. I want them grouped under a support folder with consistent names. That way each test's includes show clearly which files are shared fixtures and which are production code.

This Qt test file includes "RecordingMessageBoxes.h" with no path. Two of its tests build a test::CRecordingMessageBoxes on the stack before starting CVeltroApp with InitInstance. The object records boxes only while it is in scope, which is also how the frame and thread tests use it: one of them registers a WhileOpen callback on it. So a name that says "scoped" fits better. I move the header under support/ and rename the class to CScopedRecordingBoxes. Nothing about how it is used changes here: construction, lifetime and the assertions stay the same.

The same move has to touch every user. The frame tests and the protocol/device tests get the same include and type swap. ChildProcess.h moves to support/ as well. In the gtest side the helpers become CPtyPair and CRecordingMessageBox, and Calls() becomes Shown(). The simulator test also drops <regex> for a getline and sscanf parser. The build's include paths probably need a look so that "support/..." resolves. The existing tests already pin down the behaviour; they just need to compile and pass unchanged.